The script VM diverges from the reference player in several related ways. A missing member sent to `__resolve` is looked up like an ordinary member, so getters run, clips and primitives count, and in case-insensitive movies the name is matched exactly. Target paths are always read the same way whatever movie version the code comes from. A removed clip always falls back to the root. `Object.registerClass` symbols are matched case-sensitively even in case-insensitive movies. The recursion limit ignores the movie's own setting, and buttons have no prototype of their own. Movies that rely on the player's behaviour break.

Today `getMember` handles a missing member by calling `getMember(target, "__resolve")` recursively and calling the result if it is a function. That means the handler lookup runs getters and walks the normal member path. It also compares the name with `name != "__resolve"`, which is exact even when the movie is case-insensitive. I want a separate `resolveMissing` step on `Vm`. It walks the proto chain for an own `__resolve` property visible in the movie's version and uses only stored values. It skips primitives and clips, answers undefined for a non-function, and calls the handler with the name. The handler lookup then no longer runs a getter. The `resolve` flag stays so conversions can look members up without `__resolve`, and the header comment should say that.

Path resolution has only `resolveTarget(base, path)`. The Runner now needs to read slash and dotted paths differently for code below version 5, so I add an overload taking a version. I also add `levelObject(long)` for `_levelN` names. A clip that has left the display list should stand for the clip now at the path it had when it was made. The Runner currently falls back straight to `vm_.root`, so I expose `liveClip` on the VM. The Runner's `liveTarget` can use it and fall back to the root only when nothing lives at that path.

`registeredClasses` is keyed by the raw symbol, so a case-insensitive movie that registers "Foo" and attaches "foo" finds nothing. I add `registeredClassKey`, which folds with `toLowerAscii` unless `caseSensitive()`, and that needs the StringUtil include. Every place that inserts into or looks up the map probably has to go through it; I still need to check all callers. I add a `buttonProto` slot next to `clipProto` and `textFieldProto` so buttons can get their own prototype. `maxCallDepth` keeps 256 as its default, but the host overrides it with the movie's `maxRecursionDepth` when present, so I reword its comment to say what it counts.

Tests should pin down several cases. A `__resolve` defined by getter is not run. A `__resolve` holding a non-function yields undefined rather than continuing up the chain. A differently cased `__resolve` name is not resolved again in a case-insensitive movie. attachMovie finds a class registered under different case before version 7. A removed timeline's code reaches a replacement clip at the same path. A movie's recursion setting changes the depth at which calls stop.